Several test files each define their own copy of a file-writing helper (and sometimes a file-reading one), and each sets the global timer-period factor by hand. Those hand settings are not always put back: one test sets 0.2 in initTestCase and never restores it. I want the helpers shared and the period factor tied to a scope that always restores it, so tests stop leaking timing into one another.

In this test, initTestCase calls plataforma::fijar_factor_periodos_para_pruebas(0.2) and nothing ever puts it back. cleanup calls reiniciar_esperas_para_pruebas and removes SETTINGS.TXT, and I still need to check whether that also resets the factor. The anonymous namespace also holds a private escribir that uses QVERIFY inside a void helper. A failed open there only returns from the helper, not from the test, so the test carries on. The same helper is copied across several test files, and leer is duplicated too. I'll move both into a shared ficheros_prueba.h and import prueba::escribir. The test_operaciones file wants a result it can check, so the shared escribir should probably return whether it succeeded.

For timing, I'd rather use a RAII prueba::RitmoPrueba member than add a cleanupTestCase that resets to 1.0. A member is built with the test object and undoes its setting when destroyed, so the factor cannot leak even if a slot fails. Other files do the same, using a scoped local or an std::optional. While I'm in the includes, mensajes.h becomes mensajero_grabador.h. The existing tests should still pass under the 0.2 factor, and the factor should be back to its default once the object is gone.